Clicker keys and actions currently reach the backend only through per-command calls on the supervisor. A router on any thread has to go through the whole supervisor object for each key. Clicker input should instead have a direct destination that works from any thread. That destination accepts writes only while the backend takes commands, never blocks, and drops whatever the backend cannot take.

Today the BackendSupervising interface offers sendClickerKey and sendClickerAction. BackendSupervisor implements each one by encoding a DesktopProtocol line and handing it to commands_->send. ClickerInputRouter keeps the whole backend and calls one method or the other, depending on which variant alternative it receives. The fake backend in the tests only pushes onto a vector, so nothing checks the real line format. I want the interface to expose a single shared ClickerCommandInput through clickerCommands(). That object stays open while the backend takes commands, and its write never blocks. The router can then fetch it once in setBackend and store it next to the backend under the same lock. Both replaced handles are released outside the lock. In route, one std::visit over the input calls write, which removes the two parallel methods.

Test input still goes only to the main thread, and only for directions, so custom actions are ignored while testing. The supervisor delegates to commands_->clickerCommands(). The fake backend needs a real non-blocking pipe, and its sent() should read back newline-separated lines the way a backend would. The supervisor tests switch to clickerCommands()->write. They should still show that drops happen once the pipe is full, and that writes to a dying or never-started backend change nothing.